The process-wide path callback holder keeps its mutex and callback as ordinary statics. These get destroyed during program exit, while a worker thread that a share still holds may go on to its next file and call the hook. It touches destroyed objects. The hook must stay usable until the process actually ends.

Right now set() and get() lock the static inline members mutex_ and call_. Both have static storage duration, so the runtime destroys them when the process exits. A worker thread held by a share is never joined. It can move on to its next file after exit has begun, call get(), and lock a destroyed mutex or copy a destroyed std::function. That is undefined behaviour, and it can crash the process on its way out.

The same exit race shows up in the process-locations state, the log category and the MIDI clock and tap mutexes. There I am keeping the state on the heap behind a function-local pointer that is never freed, and I will use that here too. I will put the mutex and the callback together in one heap-allocated struct that a static accessor, slot(), hands out. Scoped and the public interface stay the same. The leak is deliberate. Function-local static initialisation is thread-safe, and the pointer itself has nothing to destroy. A test should set a callback, read it back through get(), and check that Scoped clears it. The exit race itself is hard to pin down in a unit test.